The PreScan_Image entry point has no shared description. Its six-word result type and the preview file name "ORVC0000.BMP" are written out separately in the DLL and again in the Wine test, which declares its own copy of the result struct and function-pointer signature. These can drift apart silently. The DLL and the tests should both be built from a single declaration of the entry point and the preview file name.

Right now the DLL source defines its own PrescanResult struct of six uint32_t words inside an anonymous namespace, and it writes the preview path as a literal "\\ORVC0000.BMP" in two places. One is the final name in ScanToFile, which renames the temporary ORVC0000.TMP to it once the picture is whole. The other is the DeleteFileA at the top of PreScan_Image. The test fixture redeclares the same struct and builds a PrescanFn typedef with the full eleven-parameter WINAPI signature, including prescan::Options. Nothing checks that the two copies agree. If the signature or result layout changes in one place, the test would call through a mismatched pointer.

I'll move the result struct, a function-pointer type, and the preview file name into a prescan_entry.h header that both the DLL and the test include. The DLL then builds the path from directory + "\\" + kPreviewFileName. The test switches to PreScanImageFn and drops its local copies. The test's include of prescan_plan.h can go if the new header brings in Options itself, which it probably must. I'll leave the temporary name as a literal, since only ScanToFile uses it. The header has to declare these outside the anonymous namespace so the exported extern "C" function can still return PrescanResult. The existing fixture tests should keep passing unchanged. If they read the bitmap by a hard-coded name, that is worth a look to see whether they should use kPreviewFileName too.